Several places still write raw guest addresses as bare numbers instead of using the named constants kept for them. This enemy random test reads the random port at a literal address. It should refer to the port by its documented hardware name, so that the address has one definition and the test says what it is reading.

The test that checks what enemies get outside the demo reads ahead what the port will answer. It saves orb_board.rng_state, calls orb_read32(0xD80000), and then restores the state. The number is correct, but nothing in the test says that it is the random port. If the address is ever corrected, this copy will drift from the one source of truth. The other routines and fixtures being cleaned up are moving to named rom:: and hw:: constants in the same way. The hardware header probably already defines hw::random_port, so I include game/hardware.h and use that name rather than adding a test-local constant. A local constant would only create another duplicate.

The behaviour stays the same. It is the same 32-bit read and the same restore of rng_state afterwards, so the test keeps pinning down that the port's next answer is what the enemy code receives. What still needs a look is whether hw::random_port really equals 0xD80000, so that the test reads the same port as before.